The asset generator produces no images for the game's text or story screens and no sounds for story moments, so those parts of the game have nothing to show or play. Generate both sets alongside the existing assets, so every asset the game expects comes out of one build step.

This header declares one add_* function for each group of generated assets, and each comment names the source file that defines that function. The all_images and all_sounds aggregators call each of them in turn to build one list of ImageSpec and one list of SoundSpec. Text screens and story audio have no entry in either list, so nothing is generated for them. The pattern is clear: I write the generators in their own files, gen_texts.cpp and gen_story_sounds.cpp. Then I declare add_text_screen_images and add_story_sounds here in the same style and call them from the aggregators. Folding this work into gen_windows.cpp or gen_sounds.cpp would keep the file count down, but it would mix unrelated content.

I put the text-screen images after the portraits and the story sounds after the creature sounds, matching their call order. That probably doesn't matter unless output ordering affects indices, which still needs a check. I also need to make sure the new files are added to the build, or the link will fail, and that their asset names don't collide with existing ones. A test should confirm that both lists now contain the new entries and that every name is unique.